The check that a restricted root (only the requested root moves may be searched) holds on several threads currently lives in the threads test, inside a test that also covers multiple analysis lines. That mixes two concerns. The restriction belongs with the other search-limit tests, and there it should be exercised on both one thread and several. That way a regression on either path shows up in the limits tests, and the threads test is left to cover analysis lines only.

Today the limits test ARestrictedRootSearchesOnlyTheMovesAsked sets up the position where White can take the queen on d5. It allows only Ra2 and Rb1, searches to depth 4 on whatever thread count is current, and checks that the played move is one of the two. The threads test SeveralLinesAndARestrictedRoot repeats the same position on 3 threads at depth 6, then calls ClearSearchRequest before moving on to its multi-PV part. I fold the multi-thread case into the limits test by looping over 1 and 3 threads. I move to depth 5 on one thread, since using 4 + threads gives depth 5 on one and depth 7 on three. I take the restricted-root block out of the threads test and rename it SeveralLinesOnSeveralThreads so the name matches what is left.

Inside the loop I set up the position and the request again each time, because Iterate probably consumes or resets the search state. After the loop I call SetSearchThreads(1) before the second half of the test. That half checks that a list with no legal moves leaves every move to the search, and it should keep running single-threaded as it did before. It also stops the fixture from leaking three threads into later tests. Using the thread-count setter here means including the threads header in this file. The test pins down that the played move is only ever Ra2 or Rb1, never the queen capture, on both the single-thread and the several-thread path.